Fuzzy and Boolean circuits reject a product row in which one leaf holds a single lane while the others hold a batch of lanes. They fail with "shape mismatch: expected 3 lanes but the value has 1". LogProb and MaxProduct accept the same row and apply the single lane to every scenario. A one-lane value means the same in every scenario, for example a comparison that has not been written yet or a boolean writer's value. So all four scenario semirings should read such a leaf in every lane. Any other difference in lane count should stay a shape mismatch.

Today the product rule comes in two shapes. LogAddProduct serves LogProb and MaxProduct. It accepts an input whose lane count equals the accumulator's or is exactly one. A single lane is added to every accumulator lane, but only when the accumulator has more than one lane. All other cases go through fold_lanes with addition. EqualLanesProduct serves Fuzzy and Boolean. Its product_fits demands equal lane counts. Fuzzy then folds with take_min and Boolean folds with b * a, each in its own product method. The asymmetry has no principled reason. In all four semirings the lanes are independent scenarios, and a one-lane input carries the same value for each of them. Fuzzy and Boolean simply never got the broadcast.

The approach the code itself suggests is to give Fuzzy and Boolean their own broadcast branch, copying LogAddProduct. That would leave three near-identical structs that differ only in the per-lane operation. I would rather pull the operation out as a parameter. I'll write a template BatchProduct<Lane> with one product_fits, one product_error and one product. It calls Lane::combine(held, input) in both the broadcast branch and the fold_lanes branch. The lane rules become three tiny structs. AddLanes returns held + input. MinLanes uses take_min, which keeps the existing NaN behaviour where a NaN held lane takes the input. MultiplyLanes returns input * held, keeping the operand order Boolean used before. Each semiring then inherits BatchProduct<...>, and the hand-written product methods on Fuzzy and Boolean go away.

One edge case is the old condition `input.lanes == 1 && acc_lanes != 1`. When both sides have one lane, it sent the work through fold_lanes rather than the broadcast loop. For addition that made no difference. With a generic combine, the broadcast loop over acc_lanes gives exactly the same answer when acc_lanes is 1. So I can drop the second clause and let every one-lane input take the simple loop, which also skips whatever fold_lanes does. I should still check that fold_lanes treats equal counts and one lane the way I expect. The argument order matters for take_min, since take_min is not symmetric in NaN handling. In the fold I pass (a, b) as (held, input), matching the old direct use of take_min, so I need to confirm that fold_lanes hands the accumulator value first.

Error reporting stays as it was. product_error still returns Error::shape_mismatch(acc_lanes, input_lanes). Only input lane counts other than acc_lanes or 1 now fail in Fuzzy and Boolean, so a real mismatch, such as two inputs of different batch widths, still errors.

Callers are probably unaffected, since they go through product_fits and product. One thing still needs a look: whether anything else relied on Fuzzy or Boolean refusing a one-lane leaf, for example a validation step or an expected error elsewhere. The comment on BatchProduct should explain why one lane is special, so the rule doesn't look arbitrary.

The existing test asserted that Fuzzy fails and Boolean fails. It has to be rewritten to assert success across all four semirings. It should use a one-lane leaf of probability 0.5 and a three-lane leaf such as p = 0.0, 0.4, 0.9, comparing in probability space through from_probability and to_probability. Expected results are 0.5p for the two log semirings, min(0.5, p) for Fuzzy, and p > 0 for Boolean. A second case should add another row, so that each semiring's sum also runs over a broadcast product.